Some text still comes out wrong from the XML and CSV writers. XML text replaces U+FFFE with U+FFFD but must do the same for U+FFFF, which XML cannot hold either. In CSV, a non-first cell whose bytes happen to look like UTF-16, such as a NUL followed by "A", must be written as its raw bytes; only a row's first cell is taken for UTF-8 or UTF-16. Large cells converted in pieces must match whole-cell conversion, including Shift-JIS pairs led by 0x81 and UTF-8 with no ASCII to cut at.

The XML text test already covers a cut UTF-8 sequence, a surrogate and U+FFFE, each mapped to U+FFFD. U+FFFF is just as illegal in XML, and nothing pins it down. I want a case where EF BF BF becomes a single U+FFFD, and the XML escaping code probably needs its noncharacter check widened from FFFE alone to both FFFE and FFFF.

For CSV, the comment says a first cell in UTF-8 is converted and then checked for quoting. The rule I want stated is narrower: only a row's first cell is examined for a UTF-8 or UTF-16 encoding. A two-byte cell of 0x00 then 'A' in first position should be read as UTF-16 and written as "A". The same bytes in a later cell must come through unchanged, NUL included. I build both with std::string's length constructor so the NUL survives. If the cell writer sniffs every cell, the second case fails and the writer needs changing.

The piece conversion test has a real defect of its own. The utf16le value is built by adding a std::string to a string literal that contains \x00. The literal is read as a C string, so it stops at that NUL. The cell that is meant to hold an emoji, 日 and 'a' in UTF-16LE really holds two bytes plus "a\0". I rebuild it with the explicit length of 8 so the whole pair, 日 and 'a' are present. The big-endian value already uses a length, so it stays as it is.

Two new cells cover cut points that the present cases do not reach. The first repeats 81 41 82 A0 ("、あ") after an 'a'. Its trail byte 0x41 is ASCII 'A', so a splitter that looks for an ASCII byte to cut before could cut between a lead and its trail. That would turn the pair into U+FFFD plus 'A', and the result would differ from converting the whole cell. The second repeats 日本語 with no ASCII anywhere and is marked as a first cell, so it is taken as UTF-8. A splitter that only cuts at ASCII has nowhere to cut; it must still find a boundary between whole UTF-8 characters rather than splitting a three-byte sequence or failing outright. The converter probably needs to work out the previous full character for Shift-JIS and pick a UTF-8 character boundary when no ASCII byte is present.

The comments above both CSV tests have to describe the new cases: only the first cell is sniffed, and the pieces test covers 0x81 lead pairs and UTF-8 with no ASCII. What the tests must fix in place is that each of these piecewise cells equals its whole-cell conversion, and that encoding detection never touches cells after the first.